The window-manager caption-panel tests carry their own colour-matching and pixel-counting code, which other caption tests need too. Pixel checks should be shared, so every test decides "this is caption text" and "this is the full-screen window" the same way. The per-window-manager flag saying whether maximised windows are kept out of a reserved strip is also dead weight. Every listed window manager is measured to honour it, so the skip it guards never runs. Remove it, keep the same thresholds and failure messages, and leave the tests behaving exactly as now.

Today this test file judges screenshots with two private helpers. `isFullScreenColour` accepts a pixel whose red, green and blue each differ from `fullScreenColour` (0x1e, 0x5a, 0xa0) by less than 8. `readPanel` walks the panel rectangle, clipped to the screenshot, and fills a `PanelPixels` struct. The struct counts near-white text pixels (each component above 200), pixels of the full-screen colour, and the total. The corner check that waits for the xterm to cover the screen calls `isFullScreenColour` directly, and the readability waits call `readPanel` and read `.text`.

Other caption tests need the same judgements, so I want one shared helper, `test::pixelsNear(image, area, colour, tolerance)`, in `support/CaptionPixels.h`. This file then gets two thin wrappers. `covering` calls it with `fullScreenColour` and a tolerance of 7. `textPixels` calls it with `Qt::white` and 54. These numbers only preserve today's rules if the helper counts a component as near when its difference is at most the tolerance. A difference below 8 is the same as one of at most 7. A component within 54 of 255 is at least 201, which is the same as above 200. When I write `pixelsNear` I have to make the comparison inclusive and per component, or both checks shift by one step. The helper also has to clip the area to the image itself, as `readPanel` did. Then a panel rectangle that runs past the screen edge, or a null screenshot, gives a count instead of out-of-range reads.

I am dropping the `PanelPixels` struct rather than moving it into the shared header. The readiness loops only ever read the text count. The covered count and the total only matter in the failure message. So the loop keeps the last screenshot in `seen`, and the message works out `textPixels(seen, panel)` and `covering(seen, panel)` from that same image. The total becomes `panel.width() * panel.height()`. That differs from the old clipped total only if the panel sticks off-screen, which would itself be a failure worth seeing. The corner check becomes `covering` over a 1×1 rectangle compared to 1. That reads a little indirectly, but it keeps one colour rule.

The `honoursStruts` field is true for mutter, kwin_x11, both xfwm4 variants and openbox. So the `GTEST_SKIP` in `DockedAtTheBottomKeepsItsStripFreeOfAMaximisedWindow` can never fire. I am removing the field, its values in `windowManagers()`, and the skip. The measured fact it recorded moves into the comment above the list, still pointing at docs/caption-panel.md. If a window manager that ignores struts is added later, the bottom-dock test will fail for it. That is the right signal, and the skip can come back then with a real case.

Other caption tests that keep their own copies of these checks probably want to switch to `pixelsNear` too. I will look for them, but that is not required for this file to keep working. The `<QColor>` include is still needed for `fullScreenColour`. `std::abs` is no longer used here, so a now-unused include may be worth checking.

For testing, the window-manager tests themselves are the main check. They should pass or fail just as before for every manager, and the bottom-dock test now runs for all five. For `pixelsNear`, a small unit test should pin the edges. A component exactly at the tolerance counts and one step beyond does not. White at 201 counts and 200 does not. An area partly outside the image counts only the pixels inside, and a null image gives zero.